Picture sharing between the feuille and the tampon is only checked end to end for JPEG and PNG. TIFF pictures can now be read straight into the program's own 32-bit rows, like JPEG and PNG, so they should get the same guarantee. A shared TIFF must sit in one buffer held by both sides, not in a copy on each. Its pixels must match exactly what the 24-bit reader gives for the same file. Without this check, a TIFF regression in sharing or in colours could go unnoticed.

The end-to-end test EndToEndSharedPicture runs over kSharedPictures, which today holds only a JPEG and a PNG case. For each case it checks that the shown image and the held image share constBits, then compares the pixels with ReadAtTwentyFourBits. That helper takes a bool jpeg and picks between imaging::ReadJpegDib and imaging::ReadPngDib. Now that readtiffiledib also offers MX_PROGRAM_ROWS, the shared path covers TIFF too, but nothing exercises it end to end.

I add a "photo.tif" case with format "TIFF". The bool can't choose among three readers, so I change ReadAtTwentyFourBits to take the format's first character: 'J' for JPEG, 'T' for TIFF, anything else for PNG. The call site then passes *c.format instead of comparing it to 'J'. A first character is enough here because "JPG", "PNG" and "TIFF" all start differently. An enum or the whole string would be tidier, but it would mean more churn in a small test helper.

The TIFF reader needs a page argument. I pass 1, matching how the program-rows test calls readtiffiledib with the constant 1 in that place. I should check that imaging::ReadTiffDib takes its arguments in the order I use: path, bits, dither, page, and so on. The Photo("TIFF") fixture presumably writes a colour TIFF through Qt, which should take the direct RGBA-raster path into the program's rows. The test then pins two things: the feuille and the tampon hold a single buffer, and after converting to RGB32 the pixels equal the 24-bit read exactly.